The header that declares the window module's shared globals has its trailing comments at two different columns. Most sit at one column, but the longer declarations, CreateMouseMenu and GetInputCommand, push theirs further right, so the block looks ragged. The rest of the project is being brought to one consistent formatting style. This block should follow it too: every comment in the run of extern declarations should start at the same column. Names, types, order and comment wording stay exactly as they are, so nothing changes for the code that uses these globals.

This header declares a run of extern globals that the window module shares with the rest of the program. Among them are the window handle HWindow, the device and rendering contexts, Width and Height, the pixel-format and cursor/icon settings, the menu and status-bar hooks and arrays, and the light colour arrays used by SetGLLight. Each one has a short trailing comment. Today most of those comments begin at one column. The CreateMouseMenu and GetInputCommand lines are longer than the rest, so their comments start further right. The block therefore has two comment columns, and it reads as if someone hand-aligned it before those longer declarations were added.

The cause is purely cosmetic. Trailing comments in a consecutive run of declarations are usually aligned to the widest declaration in that run, and here they are not. The widest line is `extern WindowCommandProc GetInputCommand;`, and its comment sits two spaces after the semicolon. That column is where the whole block should line up. Other files in the same sweep get the same sort of treatment: long argument lists rewrapped, one-line switch cases split across lines, and initializer tables realigned. So this fits a project-wide pass toward one formatter-driven style rather than a one-off tidy-up.

I have two options. I could shorten the two long lines, for example by moving their comments above the declarations, so that everything fits the existing narrower column. Or I could push every other comment out to match the widest line. Moving comments onto their own lines would change the look of a block that is otherwise uniform one-liners, and a formatter would not do it on its own. Padding the shorter lines out to the column of the widest one is exactly what an aligning formatter produces, so a later formatter run will leave the block alone. I am going with the padding.

I need to be careful that only whitespace between the semicolon and the `//` changes. The declaration text, including `extern int32_t Width, Height;` with its two names and the array bounds on FileName, Edges and StatusItem, must stay byte-for-byte the same. The comment wording must stay unchanged as well, including details like "part i at index i-1" and the quoted "1.0" version note. The VTRL_ACCELERATION constant above the block, the WindowCommandProc alias, and the HoverButtonHandler declaration below are outside this run, so they keep their current form. The two lines that already sit at the target column (CreateMouseMenu and GetInputCommand) need no edit at all.

Nothing else has to change because of this file. No declaration moves, no type changes, and no linkage changes, so the files that define or use these globals are unaffected. The other files in the sweep carry their own formatting updates. Any non-whitespace edits among them, such as a constant going away in the platform header, are separate concerns. They deserve their own check that nothing still refers to them, and I should not count them as part of this alignment.

There is no behaviour to test here. The useful checks are that the project still builds cleanly with this header included everywhere it was before, and that running the project's formatter in check-only mode over this file reports no further differences. If a formatting check runs in CI, that is the test that pins the outcome down: a later edit that reintroduces ragged comment columns in this block would be flagged there.